On the time page, if a cell editor is closed while the page's window is briefly inactive, the focus can later end up on "Alle löschen". This happens, for example, under a window manager right after a box over the window closes. A Return there would ask to delete every row. When the window becomes active again, the focus should be on the grid.

Today TObjDefTimePage::hideEditor asks QApplication::focusWidget() whether the editor being hidden holds the focus, and if it does, it gives the focus to the grid. Under a window manager there is a moment after a box over the page closes when no window is active, and then the application reports no focus widget at all. The check fails and the editor is hidden with the window's focus still its own. When the window is activated, Qt passes that focus along the tab chain, which ends at "Alle löschen". The window's own focusWidget() keeps its focus widget even while the window is inactive, so asking window()->focusWidget() gives the right answer in both states. The cell grid dialog's list drop-down and its press filter probably have the same flaw and should get the same change.

A test should first give the clock editor the focus in an active page window. Then it activates another window and resets the editors. It should check that the clock editor is hidden and that the page's focusWidget() is SteGrid. Finally it reactivates the page and checks that the application's focus widget is the grid.